While a route is being edited and its turnout change dialog is open, the route editor is hidden. Choosing the route editor entry from the configuration menu at that moment currently counts as "editor already open": the refusal for routes in work is skipped and the entry goes through. The hidden editor should stay hidden, and the usual "Fahrstraße eingeben" refusal should appear, so the change dialog cannot be bypassed mid-edit.

KonfMenu_Click treats index 3 as the route editor. It sets editorOffen whenever index is 3 and FstEdit().FstEditAktiv is true, and then skips fsInArbeitAbweisen(). The intent is that an editor which is already open gets brought to the front instead of refused. During a turnout change (FstWChge), though, the editor is still marked active but hidden, and the condition does not tell these two states apart. I'll also require FstEdit().isVisible(). A hidden editor then falls through to fsInArbeitAbweisen(), which refuses, shows its message box and returns. A visible editor keeps the old behaviour. Clearing FstEditAktiv during the change would also work, but that flag probably carries meaning elsewhere, so checking visibility is the narrower fix. I should still look at the rest of what FstEditAktiv drives.

The existing test can pin this down. Inside the step that runs while FstWChge is shown, I'll call KonfMenu_Click(3) and record FstEdit().isVisible(), expecting "0" between the "10" and "8" entries. The test currently expects no message boxes. It now has to expect exactly one, titled "Fahrstraße eingeben", which I assume is the refusal that fsInArbeitAbweisen() raises. The rest of the run, including the later button states and the final route lists, should stay unchanged. That shows the refused click did not disturb the change in progress.